Converting a binary float with a very large or very small exponent to a decimal float gives a silently wrong result. The decimal exponent no longer fits in 32 bits and wraps to an unrelated value. This also breaks base-10 formatting of such numbers. The conversion should instead fail cleanly with the library's exponent-range error and leave a zero result, and formatting should report that failure to the caller.

In n_Convert_TarqBinFloat2TarqDecFloat the decimal exponent is estimated as llrint(b * kLog10_256) in an int64_t. That is about 2.4 times the byte exponent b, so a 32-bit b can produce a decimal exponent far outside int32 range. In the negative branch the code stores static_cast<int32_t>(-d), where d already includes the guard digits. When d is too large, the cast wraps and the number ends up with a wrong exponent and no error. The positive branch computes d the same way, and what it finally stores appears to be d less the guard digits, so I check d - guard against INT32_MAX there. In the negative branch I check d itself, which already has guard added. Both checks sit before any byte work, so a hopeless input fails before M.insert pads b zero bytes.

I report tq_Err_ExpRange and zero dst.MantN, the same way the exact-kind conversions now refuse over-long results, rather than clamping the exponent. A clamped value would look plausible but be wrong. The decimal formatting path in n_Convert_TarqVar2String must return the conversion status instead of ignoring it, or it would print the zero. Tests should build a binary float with Expo 0x3ffffff8. Converting it to TarqDecFloat and formatting it in base 10 should both return 256, while hex formatting still succeeds and gives the expected text.